The job-selection dialog's tests still drive the dialog through the old shared global state and a bare 16-bit job index. The dialog is moving to the per-run wizard state that the hub owns. The tests need to follow it: build the dialog on a run, put the starting job, hobby ticks and hobby paragraph into that run, and check what the run holds afterwards instead of reading globals or a returned index. Every behaviour the tests pin down today must stay covered, so the suite keeps guarding the dialog once the globals are gone.

Right now each test resets the global module in init() and builds FrmSelectJob with a qint16 (the job to keep), and most read the outcome back with dialog.JobSelected(). Side effects are checked on the globals: modGlob::HobbyTicks as an array of qint16, modGlob::HobbyText as a plain string, and modGlob::SelectedJob, which the dialog was expected to leave alone because the hub copied the result over itself. The dialog now takes a WizardRun by reference and writes the chosen category straight into run.job as an optional JobCategory. It clears run.hobbyTicks itself. None of the old entry points fit the dialog any more.

I'll give the test class a WizardRun member, m_run, and reset it in init() by assigning a fresh WizardRun. Every dialog is then built on m_run. Where a test used to pass a kept index, I set m_run.job to jobCategoryAt(kept) first. Where it checked JobSelected(), I compare m_run.job against jobCategoryAt of the expected index. Keeping the integer data columns and mapping them through jobCategoryAt means the data tables don't have to change. The cancel case can still say "-1", which should map to no category, so a cleared choice is checked the same way as any other result. Where the test reads better with the real value, as after picking option 3, I compare with std::optional(JobCategory::MarketingDesign) directly.

The hobby state changes shape. Ticks become std::array<bool, 3>, so the literals and the expected arrays turn into true/false. The hobby paragraph is no longer a string. I build it with paragraphOf and check it through text(). The point of those assertions stays the same: confirming clears the ticks and leaves the paragraph alone. Cancelling and Escape/close leave both alone. The old check that SelectedJob stayed at 3 no longer means anything, because the dialog now writes the run directly. I drop it along with the comment about the hub copying the result.

reopeningStartsOnFirstCategory needs some care. It used to carry the result in a local qint16 between two dialogs. Now both dialogs share m_run. After the first confirm the run holds MarketingDesign. When the second dialog opens, the run must still hold MarketingDesign, yet option 0 is checked and the first profile is drawn. Only confirming writes category 0. That is the real rule: loading a dialog does not touch run.job. The same holds in escapeAndCloseDoNothing, where choosing option 2 without confirming leaves the job at category 3.

Things to check: the include of modglob.h goes, and runparagraph.h and wizardrun.h are needed for paragraphOf and WizardRun. QCOMPARE on std::optional<JobCategory> and on bool arrays needs equality, and probably a readable failure message. That is worth a look if QTest has trouble printing them. The other dialog tests, such as the hobby one, and the hub's test are moving the same way, so the setup should look alike across them.

Together, the tests must keep pinning down several things. Confirming right away gives the first category, whatever was kept. Choosing and confirming gives that category's index and clears the ticks. Cancel leaves the job empty, shows the warning, and keeps the ticks and paragraph. Escape and close change nothing. The modal run the hub uses leaves the choice in the run once exec() returns.